Navigation pane requests travel around as bare integers: 1 and 0 for collapse and restore, and 1, 2 and 3 elsewhere for restore, collapse and toggle. These mean different things in different places and are easy to mix up. Requests and the collapsed state should be expressed in named, type-checked terms, and the way each request resolves to a collapsed state should be testable.

Right now PaneWidthRules::CollapseOrRestore takes an int and treats 1 as collapse and anything else as restore. The splitter emits navigationPaneRequested(1) when the hover counter fires and 3 on a double-click on the bar. The dialog tests call SetNavigationPane(1) to reopen and SetNavigationPane(2) to collapse, and compare NavigationPaneCollapsed() against 1 or 0. So "1" means collapse in one API and restore in another. I'll give the three requests named values in an enum (restore, collapse, toggle) and make CollapseOrRestore take a bool. A pure free function will decide the collapsed state after a request. Toggle falls out of the switch and returns !collapsed. Restore and collapse ignore the prior state.

The existing tests for the width rules only need true/false put in place of the 1/0 arguments. A table test should cover all six request and prior-state pairs, including the two no-op cases: restoring an open pane and collapsing a collapsed one. The splitter signal, SetNavigationPane and NavigationPaneCollapsed switch to the new types, and the dialog tests move to QVERIFY on the bool. I'll also move the hover counter from a function-local static into a per-splitter member, since it is being touched anyway.